The timeline item does plain arithmetic on millisecond times in several places. That arithmetic can overflow a 64-bit integer when it is given extreme values, for example a seek or show request near the ends of the qint64 range, or a snap query around such a time. Signed overflow is undefined behaviour, and the result can wrap to a nonsense view position or query range. These paths should behave sanely for any input time, with results pinned at the range limits instead of wrapping.

Right now showTime and seekAt set m_viewStart to ms minus a tenth of the span. promoteLastSecond compares t against m_dayStart plus 86399000. requestSeek asks keyframeRecords for the window from t minus kSnapRadiusMs to t plus kSnapRadiusMs. Any of these can overflow when the time is near the qint64 limits. A request can come in from the outside through a qlonglong argument, so the value is not bounded. After wrapping, the view may jump to the other end of the range, and the snap query may get an inverted range or one that is plainly wrong. I'll route each of these through the saturating addSat helper, adding a negative offset where the code subtracts. Clamping is better than rejecting such inputs. clampView already fixes up the view afterwards, so a saturated start just lands at the limit and then gets clamped normally.

Some comparisons are still plain additions, such as m_viewStart + s in the in-view checks. So is the distance computation k.time_ms - t. Those probably want a look too, though the view start is clamped, which likely keeps them in range. A test should call showTime and seekAt with values near the qint64 minimum and maximum and check that the view stays valid. It should also check that snapping near those times doesn't misbehave.